The clip editor and the capture window still carry form-designer names: widgets and timers are called Slider1, Text1, Command1, Timer1, Text4, Frame1 and so on. Comments in the header map each member back to those names, and tests look widgets up by them. Nobody can tell what "Text3" or "Command5" is without opening the layout code. Give every object a name that says what it is, and make the comments describe each thing's purpose. Tests should find widgets by the new names. A misplaced doc comment on the message-presenter setter should sit where it belongs.

Right now the ClipEditor header explains its members by designer names. m_startSlider is tagged Slider1, m_length is Text3, m_clock is Timer1, and accept() is described as Command1, with Cancel as Command2. The class comment says the preview lives "in Text4". Those are also the objectName strings the source file sets, so the tests reach widgets through child<QSlider>("Slider1"), click("Command1"), and similar calls. The names describe nothing. The comment on setMessagePresenter also floats above the constructor instead of above the setter it documents.

I'll rename the object names in the source to things like startSlider, endSlider, previewClock, previewPicture, okButton, cancelButton and clipTimesFrame. The transport buttons become playButton, firstFrameButton and the like. In the header I'll drop the designer tags and only add a comment where it says something real: the start time, the end time, the clip's length (read-only), and the preview's position clock. The slider and accept declarations need no tag at all. I'll also move the presenter comment down to its setter.

I'm keeping objectName lookups rather than moving tests to accessors, because the tests already work by name. The skin names, such as LblCurTime and SkinLabel10, stay as they are, since the skin file probably matches on them. The capture window has the same problem and gets the same treatment: its accessors will return members named after their role, and the slider accessor gets a note about the camera controls. The test fixture will be renamed from Form2Fixture to ClipEditorTest. The tests should confirm that every renamed widget is found under its new name and that behaviour is unchanged: slider releases fill startTime, endTime and clipLength, and okButton emits the times.